The interpolator cores cannot be pickled or otherwise saved and loaded. Lagrange is the hard case. After add_point, its barycentric weights are updated in place and differ in the last bits from what a fresh fit of the same points computes. Refitting on load therefore does not reproduce evaluations bit for bit. I want a Lagrange interpolator to round-trip exactly, including after points are added. Tampered or inconsistent weight data should be refused, and a failed load must leave the object unchanged.

Today a LagrangeCore only gets its state from fit, update_y or add_point. The getters export x_values, y_values, weights and weighted_y, but nothing takes them back. The obvious load path, refitting from x and y, is wrong after add_point because the incrementally updated weights are not the refit's weights. Evaluations would drift in the last bits. So I add a restore that accepts all four exported vectors verbatim. It cannot trust them blindly. It checks that the sizes agree and are non-empty. It recomputes the fit's weights for these x and requires each stored weight to match within 1e-6 relative wherever the fit's weight is a normal double. It also checks that weighted_y equals w * y. A bad weight fails with "weights do not belong to the x values". On any failure the existing state must stay intact, so I validate before assigning. The Python side gets a save/load pair with an unfitted flag that rejects stray data. The other cores get simpler restores.

The test pins several things down. I fit four points and add two more. Restoring into a fresh core must give bit-identical eval results at several queries, including two nodes and points outside the range. Scaling one weight by 1.001 must fail with the exact message, even when weighted_y is made consistent with it. A perturbed weighted_y must fail, as must mismatched sizes and an empty state. After all those failures, back.weights() must still equal core.weights().